Fuzz runs always try the same cases: case n of a run uses seed n from a fixed starting seed, so a long or slow run repeats the same inputs every time. I want a way to shift the seeds from the environment, so a slow run can explore other cases. The default run should stay reproducible, and a failure should still name the one seed to rerun.

RunCases now takes firstSeed from its caller and calls body with firstSeed plus the case index. The loop stops when it reaches the case bound (KOLUMO_FUZZ_CASES by default) or when the time bound (KOLUMO_FUZZ_SECONDS) runs out. Nothing outside the code changes the seeds, so every run covers the same inputs. I will read an environment variable, KOLUMO_FUZZ_SEED, once at the top of RunCases and add its value to firstSeed. I prefer this over a compile-time macro like the two bounds. An offset can then change from run to run without a rebuild. When the variable is unset, nothing is added, so the default runs stay as they are.

I parse with strtoul in base 10 and convert to unsigned. Text that is not a number parses as 0, which leaves the seeds unmoved. Adding to firstSeed wraps on overflow, which is fine for seeds. The seed passed to body already includes the offset, so a reported seed is the one actually used. The header comment needs to mention the variable, and the file needs the cstdlib include. A test should check that setting the variable shifts the seeds body receives by that amount, and that leaving it unset keeps them unchanged.